On the lock screen, a pattern that matches the saved one in every tap except the last should be rejected. It should bring up the wrong-pattern popup. After OK is pressed, the user gets a fresh attempt with no leftover taps, and the correct full pattern should still unlock with no popup. Today this near-miss case is not covered, and the last tap may not be checked properly. That matters because the lock must only open on the exact pattern.

CLockWnd collects taps into Taps() and, once a full pattern is entered, checks it against the pattern stored in "NAND Flash/LockDat.dat". On a mismatch it shows the wrong-pattern popup; on a match the window closes. The risk is in how the final tap is handled. If the check runs before the last tap is recorded, or compares one element too few, a pattern differing only at the end would be accepted. I will probably fix this in the comparison itself: all taps count, and the check runs only after the last one is stored. I prefer that to any special-casing in the popup path. I also need to confirm that dismissing the popup clears Taps(), so the next attempt starts from zero rather than from five or six stale entries.

The test pins this down. It writes a six-tap pattern 0 through 5, taps keys 0 to 4, then taps 0 instead of 5. Each key is hit with a button-down/up pair at the grid position derived from its index. The popup is modal, so a helper thread waits for it with WaitPopup and taps kOk. The test then expects that the popup appeared, that the window still exists, and that Taps().Count() is zero. Finally, entering the correct six taps must close the window, which covers both the rejection and the clean reset.